The message functions assume every allocation succeeds, so running out of memory makes them dereference NULL or leak. Each one needs a defined outcome instead. Init should return NULL, parse should fail through the error flag, write should leave well-defined bytes, and a handed-over body payload must not leak. The header comments should state these contracts.

Today sml_message_init callocs and writes transaction_id without checking either result. sml_message_parse and sml_message_body_parse use their calloc'd record unchecked. sml_message_body_init dereferences the body before anything is tested, and it drops data on failure even though the caller has already given up ownership. sml_message_write frees and reinitialises crc on every call, then writes the byte-end marker through sml_buf_reserve and an unchecked store. If the area could not grow, that store could land past buffer_len.

My plan follows the library-wide rule. Init returns NULL. Parse sets buf->error and returns NULL. For write, I keep the existing crc block and allocate one only when it is missing. I write the computed value from a local, so the bytes still go out whole. If the block cannot be allocated, crc stays NULL and the flag is set. The end marker goes out only when room for it exists. In body_init I release data through the body ops found for the tag, the way the body's free would. An unknown tag probably just loses nothing extra. Tests should inject allocation failures in each function and check for no leaks, no writes past buffer_len, and a correct CRC from a repeated write.